Every place that wires up the collaborator bundle handed to Form1 fills it in field by field over many statements. This is verbose, and a missed field goes unnoticed. Each Ports should be built in one expression where each collaborator visibly maps to its slot.

Right now Program::Launch default-constructs a Ports and then assigns board, link, clock, waiter, messages, sound, help and browser one statement at a time. The standalone main does the same, and the test FakeWorld also sets status. Nothing ties the assignments together, so an unset pointer just keeps whatever default Ports gives it. I'd rather build the aggregate in one go. In the two application sites I'll use designated initializers, which keep the field names readable. That needs C++20 and the designators written in declaration order, so help has to come before browser. main currently assigns browser first and needs reordering.

status stays omitted in Launch and main. I'll confirm its default is what Form1 expects there. For the test helper I'll use short positional braces, including status. That depends on member order, so reordering Ports would silently swap the fakes. A test should pin down that each FakeWorld fake lands in the matching Ports field.